ECEPP distance restraints, like IMPACT and ROSETTA ones, name no chain, so they are always put in chain A. When the molecule's residues sit in some other chain, or in several chains, the restraints land on the wrong atoms or on none. They should go to the chain that actually holds the residue.

Right now EceppReader::distance builds both atoms with RestraintGroup('A', "", ...), passing the residue number mapped through ResidueFromEcepp. That hard-codes chain A even when the working model's residue with that number belongs to chain B. The IMPACT and ROSETTA readers do the same. For these unchained formats the placement rule should be shared in one place, not patched into each reader. I'm adding UnchainedGroup for that. It looks in the working slot, which is model 1 when models are held and the bare sequence otherwise. If exactly one chain holds a residue with that number, the group goes there. If no chain does, or more than one does, it falls back to chain A.

This reader only switches both atom constructions to the new call. A and ambiguous numbering must still give chain A. Tests should pin three cases: a sequence whose only chain is B places ECEPP atoms in B; residue numbers repeated across two chains stay in A; with no models loaded, the atoms follow the one chain of the sequence read without them.